The comment above canSendHere gives the wrong reason for its size limit. It says a short statement fits "even with the smallest send buffer," which claims more than holds. The comment should state the real assumption, so that anyone who changes the limit later knows what it depends on.

canSendHere decides whether a statement can go to the server on the GUI thread without waiting. It needs the statement to be no longer than MaxBytes, 4096, to not be inside another call's wait, and the connection to have nothing to read. The comment justifies the size limit by saying the socket takes it at once "even with the smallest send buffer." That is a promise about every possible buffer size, and I don't think it can be backed up. What the check really relies on is narrower: the connection is idle, so its socket's send buffer is probably empty, and a statement of this size should fit in it in one go.

I am only rewording the comment to say that. The logic, the 4096 constant and the other conditions stay as they are, and the reasons about the busy handle and pending bytes or a hangup are kept. No behaviour changes, so there is nothing new for a test to cover.